The service factory of a start-up offers no receipt-verification service and no push-messaging service. Receipt checks and push categories therefore cannot use that start-up's state, repositories and backend. Both should come from the factory, with one shared instance each per start-up.

Today the factory declares lazily built services such as `currencyAccrualService()` and `levelResourceService()`. Each one has a cached `shared_ptr` member, and each overrides a pure virtual in `ServiceFactoryProtocol`. Core now needs to hand an anti-cheat service to `AntiCheatLogic` and to build `MessagingLogic` from the factory. The protocol also says the analytics logic and the receipt logic share the receipt verification. So the new services should be cached members built on first call, the same way as the existing ones, and not created separately by each caller. The factory is also the place that holds `stateManager_` and the core repositories for the running start-up.

I add the two overrides and their members here. The implementation file builds them. The protocol type is spelled `AntiCheatServiceProctocol`; that spelling is unclear, but I match the protocol header. `stopServices()` must also stop the messaging service if it exists, so that queued category requests finish with the stored list and do not reach the backend. It must still do nothing when that service was never created. Tests should check these things:
- Repeated calls return the same pointer.
- Stopping works with and without a messaging service.
- A request queued after stop completes with the stored categories.